When a connection names a CA file but leaves Encrypt at "request", a server that offers no encryption gets the login in clear, and no certificate is checked at all. A CA file should mean the server must be verified. So a CA file should require encryption, and the failure message should say why such a connection fails.

Right now encryptionRequired() is true only when Encrypt reads "require". The CA file is honoured only if the server happens to show a certificate. With FreeTDS, an entry with a CA file and no Encrypt still writes "encryption = request", so a plaintext server gets the login unchecked. The Microsoft branch of connectionString() already works around this with its own "|| !m_caFile.isEmpty()". I'd rather put the rule in encryptionRequired() itself, so every driver section, the status check and transportFailure agree. Then the special case in connectionString() can go.

In transportFailure, a CA file now implies require. So the cause should say that the server may offer no encryption, without which no certificate is checked, and the plain Encrypt=require cause should stay for the no-CA case. The header comments on CAFile and encryptionRequired need updating. Tests should pin down that "request" plus a CA gives "encryption = require" for FreeTDS, the whole session encrypted on the wire, and the new failure text.